The fitter tests are written against sampled data that hands back its points as a vector of per-point matrix objects. They bind references into that vector, copy it whole, and write a lambda that returns a reference to it. That ties every test to one storage layout, and the sampled-data points are meant to become lightweight read-only views instead. The tests should keep checking the same frequencies and values while relying only on indexing, iteration, size, back, frequency, At and Row.

Right now `points()` on the network data returns a `const std::vector<PortMatrix>&`. The sweep tests lean on that in three ways. The `points` lambda in the grids test declares a reference return type. The symmetric check loops with `const PortMatrix&`. The adaptive test copies the whole vector into a local `std::vector<PortMatrix>`. Once `points()` returns a range of matrix views by value, a lambda that returns a reference would hand back a dangling temporary. So I let it return by value, which is cheap because the range is only a view. The loop variable becomes a view taken by value, and the local `p` becomes the range type.

The adaptive test needs a closer look. The old copy was independent of the fitter. The range probably refers into the fitter's data, so it stays valid only while `f` lives and nothing replaces the data. That holds there, since `p` is read straight after `SweepModelAdaptive`. The range still has to support `size()`, `operator[]`, `back()` and `frequency()`. The other helpers also need `order()`, `At` and `Row(0)`. Writing `order()*order()` values from `Row(0)` assumes each point's matrix stays contiguous and row-major, so the view must keep that.

The helper files change the same way. Their loops and references into `points()` or `read->points.at(0)` become views taken by value. `ReplaceData` is now passed a `SampledData` directly rather than a `std::make_unique` copy. What the tests pin down stays the same: point counts, sample values against the model, mirrored symmetric entries with a nonzero real part, and the adaptive grid's first frequency and final bound.